The Discount box on the employee charge window can show one rate while the lines and totals are priced at another. If the focus leaves the box while the window is inactive, or a button's shortcut key starts a save while the focus stays in the box, the typed text is never read. A line can also be entered and priced while the box still holds a refused rate such as 150. Whatever ends the typing, the rate the box shows should be the rate that prices lines, totals and the posted slip. A refused text must never be priced, and a taken rate should display at two decimals.

Today `txtDiscount_LostFocus` is the only place the box is read. It runs on Return, and it probably also runs on focus-out through the event filter. If `readTypedRate(text, 2)` accepts the text, it stores `discountRate_` and calls `refreshTotals`. Otherwise it shows the refusal, sets `refusingDiscount_` and clears it straight after the message box, then queues a timer that puts the focus back and selects the text. Everything else prices from `discountRate_`, so the box and the pricing drift apart whenever that handler does not run. That happens when the focus moves while the window is not active, when a key-triggered button acts without moving the focus, and when a grid cell commits while the box holds a refused value. The old test showed this last case: a line priced at 7.00 with 150 still in the box.

I don't want to read the box on every text change. That would price half-typed values and raise a message per keystroke. What I need instead is a way to know whether the box holds unread typing. I'll keep the text the box showed when it last took a rate in `discountShown_`. The box is pending when its current text differs from that. `showDiscount` must update it too, so that a rate set by code, such as after Apply A, does not count as typing.

Reading the box becomes one routine, `takeDiscount`, which returns whether a rate was taken. `txtDiscount_LostFocus` becomes "take, then refresh totals". On success it also writes `typed.shown` back into the box when that differs from what was typed, so the displayed text matches what prices. On refusal, `refusingDiscount_` now stays set until the queued focus restore runs. Otherwise the same bad text could be read and refused again by whatever caused the focus change while the message is still being handled.

Then every path that depends on the rate reads pending typing first. `refreshTotals` takes a pending discount before summing. `takeDiscount` never calls `refreshTotals`, so there is no recursion. An override of `cellCommitAllowed` refuses the commit while a refusal is in flight, or when pending text is refused. It reads an acceptable pending rate and refreshes before the cell is taken, so a new line is priced at the shown rate. `validateFirst` stops a save if pending or refused text cannot be taken. For focus moves without a focus-out, I'll connect to `QApplication::focusChanged` and read the box when the focus lands elsewhere in the same window. That only happens when the box is enabled and visible and has pending typing, and it is wrapped in `guardEvent` like the other handlers. The header needs the new member and declarations, and `<QApplication>` must be included.

There are a few edge cases. A null `now` or the box itself regaining focus must not trigger a read. Focus changes in other windows must be ignored. `cellCommitAllowed` with nothing pending still has to block while `refusingDiscount_` is set.

The existing test needs its expectations reversed. With 150 in the box, typing a code in row 1 must fail and show "Sorry, discount must not exceed 100%.". The row must stay blank and the focus must return to the box. Once the box says 10, the added line should price at 6.30 with a discount label of 00.63, and the save should post no negative amounts. A second test should drive real clicks and keys. It should cover a refusal on a grid click, a mended rate followed by a grid click that prices the next line, and a save started by a button's key with the focus still in the box. That save must post the shown rate, or refuse it and post nothing.